When a game timer is woken from the handler of another timer's tick that is due at the same moment, it should still get its tick of that moment, as if it had never slept. Today this only holds if the handler wakes it within a short fixed window. A handler that works for a while first makes the woken timer skip that tick. A handler that opens a box and wakes it from inside or after the box still gets an immediate tick, which is a duplicate. The rule also leaks between threads. The outcome should depend on whether the event loop has run, not on elapsed time.

Today `fire()` keeps the due moment of the tick being handled in a single namespace-level `handlingTickDueNs`. It saves the outer value, sets the new one from `phaseStartNs_` and `dueOfTick`, emits `timeout()`, and then restores the outer value. When `setQuiet(false)` wakes a timer, it takes that moment as its own only if it is set and `now` is within `kTogetherNs` (50 ms) of it. In that case it schedules after `handlingTickDueNs - 1`, so the tick of that moment comes at once. Otherwise it schedules after `now`.

The 50 ms window is a guess at "still the same moment", and it is wrong in both directions. A handler that grinds for longer before waking the other timer is still the same moment, because no other event could have run in between. A handler that opens a modal box and wakes the timer 20 ms later, from inside or after that box, is not the same moment. A timer that had never slept would have ticked during the box's loop, so giving it an immediate tick afterwards duplicates one. The real boundary is whether the event loop has run since the tick began. Elapsed time does not decide it. The global is also shared by every thread, so a timer woken on one thread can read, and race on, the tick of another thread.

I will keep the record per thread, on that thread's event dispatcher. I will add a small QObject child of `QAbstractEventDispatcher`, created on first use and found again with `findChild` among direct children. It holds `dueNs` and resets it to -1 on the dispatcher's `aboutToBlock` and `awake` signals. Between them, those two signals cover a box's nested loop and the loop's next pass. Tying the record to the dispatcher rather than to a thread_local means it goes away with the loop and needs no cleanup of its own. Because the class has Q_OBJECT and lives in the .cpp, the file has to include its own moc output at the end.

In `fire()` I no longer need to save and restore an outer value. A nested tick can only happen if a loop ran inside the outer handler, and that loop has already cleared the outer moment. So after `emit timeout()` I set `dueNs` to -1, which also covers a tick that ran with no loop in between. `setQuiet` reads the record for `thread()` and treats any value that is not negative as "woken by a tick", with no time check. The `kTogetherNs` constant goes.

Edge cases. A thread without an event dispatcher gets a null record, and both sides then behave as if outside any tick. The follow-up schedule at the end of `fire()` is unchanged. It still runs only if the timer is following the phase, enabled, not quiet, and not restarted by the handler. I should check that `awake` is not emitted somewhere within a single dispatch that would clear the record too early. I believe it is emitted only when the loop returns from waiting or processing. A tick on one thread can no longer influence waking on another.

The test should pin down all three shapes with two timers sharing a 150 ms period, the second quiet until it is woken from the first's first tick. The first shape busy-works 80 ms in the handler before waking the second, which must then tick at once, before a marker a third of a period later fires. The second shape wakes the second timer from inside a `QEventLoop` box after 20 ms, and the third wakes it just after the box has quit. In both, the second timer's tick must not come at once. It should come at the next phase tick, after a marker set just before that tick.